The timer thread is tied to TThreadedTimer: it calls the owner's Timer() directly, and the timer has to befriend the worker for that. We want the thread to run whatever work its owner hands it, so other components can use it and the two no longer depend on each other circularly.

Today TTimerThread takes a TThreadedTimer*. The shared record keeps that pointer, and the worker calls owner->Timer() in both places that run a tick. One is the GUI-thread post, wrapped in fw::Guarded. The other is the in-thread path under tickMutex, where exceptions are caught and reported on the GUI thread. That forces a forward declaration of TThreadedTimer in the header, an include of threadedtimer.h in the implementation, and a friend declaration of TTimerThread::Worker in the timer. The owner really does two separate jobs: it names the sender of errors, which fw::Guarded wants, and it supplies the work. I'll split these. The owner becomes an fw::TPropertyObject*, and the work becomes a std::function<void()> stored next to it in Shared.

The tick must still run only while the owner is set and not terminated. I keep that check as it is and call s->tick only when it passes. The header now needs framework/core/classes.h and functional. TThreadedTimer passes this together with a lambda that calls Timer(), and the friend goes away. Tests should check that ticks still reach Timer in both modes, that errors are still reported with the owner as sender, and that no tick runs after Terminate.